The main window's File menu doesn't work yet. Open (F3), Save (F2), Save as, New, Print, the F5 picture of the drawing area, the module wizard and Settings have no behaviour behind them, so a user can't open, save or start a project from the menu. All of these should work. Open, Save, Save as and New must stay disabled and inert while a calculation runs. A project file named at start-up that fails to load must not leave its name behind as the current project. A failed Open should not wipe the schematic the user is working on.

Right now the main window's source holds the whole project layer: the WaitCursor helper, FileNameText, CanOpenFile, LoadProject, Save, SaveProject and AskSave. LoadProject starts by clearing the status text, the scheme, the wires and the labels. It also drops ProjectFileName when the requested name differs from it, and only then calls kmr::LoadProject. So any load that fails after that point leaves an empty schematic. Nothing connects menu actions to file operations. The header lists none of the click handlers a File menu needs.

I'll move that project layer into its own unit, Ufile.cpp, next to the new command handlers: mOpenClick, mJSaveClick, mSaveClick, mCreateClick, mPrintClick, PictureClick with SaveFormPicture, mWizardClick and mParamsClick. The main window keeps construction, modes and the run. A ConnectFileCommands call right after CreateClientArea wires the menu entries to the handlers. The Settings dialog belongs to another unit, so instead of including it I take it as a std::function through SetSettingsDialog. That entry is enabled only once a dialog is set.

Loading needs more than a bool. If Open fails on a file that can't even be read, the current schematic should stay as it is. So the new Load returns a LoadOutcome. Refused means nothing was touched. Lost means the file failed only during the real read, after the old contents were already gone. This also means Load can no longer clear ProjectFileName up front. In FirstProject I split the condition: when the named file exists but LoadProject fails, and the name differs from the stored ProjectFileName, I clear the stored name. The start then continues as if no name had been stored, rather than keeping a stale one. A name equal to the stored one is left alone, as before. The length check against kProjectNameMax and the existence check stay as they are. Since the schematic can now be emptied or replaced from several commands, I'm adding a SchematicReplacing signal. Anything that holds a pointer into the scheme, wires or labels, such as an in-progress gesture, can let go before that happens.

Save as on a read-only project needs to write with a chosen flag rather than the current ReadOnly, so I'm adding WriteProject with an explicit readOnlyFlag. Save keeps its existing AskSaveQuestion flow for read-only projects.

During a calculation the file commands must do nothing. RunStarted and RunEnded already toggle Panel1 and the drawing hold, so they are the natural place to call EnableFileCommands. It greys out Open, Save, Save as and New based on runActive_. The handlers also check FileCommandsHeld, because a keyboard shortcut or a gesture that holds an instance could still reach them. The hourglass, window growth to fit maxX and maxY, and clamping to the screen move over unchanged. I still need to check whether other callers of LoadProject relied on it clearing the name.

Tests should pin down the following:
- Starting with an existing but unreadable project file leaves ProjectFileName empty and the status free of that name.
- A refused Open keeps the current scheme, wires and labels intact.
- The four menu entries are disabled between RunStarted and RunEnded and re-enabled afterwards.
- F2 and F3 do nothing while a run is active.
- Settings stays disabled until a dialog is set.
- Save as on a read-only project writes the flag it was given.